The verification and stack calculations each compute the water, sulphuric-acid and hydrochloric-acid dew points separately. Each one converts the gas composition and applies the SO3 conversion share in its own way, so the two paths can drift apart. The three dew points should come from one common definition given the same gas inputs.

Today CalcolaVerifica calls RugiadaAcqua, RugiadaSolforica and RugiadaCloridrica one by one. It turns percent by volume into ppm with 1e4 and applies p.conversioneSO3 / 100 inline. CalcolaCamino repeats the same work from kmoles. It builds h2o, ppmSO3 and ppmHCl from KmoliFumi and divides the conversion by Percento. The SO3 share is therefore written twice, in two forms. I want one header-level entry point that takes water %, SO2 ppm, HCl ppm and the conversion percent, and returns all three optionals together in a small struct. Both callers then only convert their own units to percent/ppm.

Each field stays empty where its species is absent, because the single-point functions already behave that way. I am not folding the unit conversion into the shared function, since the two callers start from different quantities. A test should check that the new function agrees with the three separate calls, including the conversion scaling and the empty cases with zero water or acid.